When a window manager publishes its stacking list, the window listing should trust it only as far as the server backs it up. A window named in the list that no longer exists, or one the manager does not show because it has no Normal WM_STATE, should be left out. The remaining windows should come out in the manager's stacking order rather than the server's order. We need this behaviour pinned down so later changes cannot break it.

The listing code probably reads _NET_CLIENT_LIST_STACKING once _NET_SUPPORTING_WM_CHECK shows a manager is present. What happens with stale or withdrawn entries still needs a look. A window id can name a window that is already destroyed. A client may also be known to the manager but not mapped as Normal. If every id is taken at face value, or the server's tree order replaces the manager's, the result is wrong. The existing tests run against whatever display they get, so nothing yet forces this path.

I want a test that pretends to be a manager, and it only makes sense where no real one runs, so it skips when _managed is set. It creates a check window and points _NET_SUPPORTING_WM_CHECK at it from both the root and the check window itself. It makes windows A, B and C and gives only A and B a WM_STATE of Normal. It also generates an id that is never created, to stand for a gone window. The stacking list is set to B, gone, C, A. The test must delete both root properties before comparing, so a failure does not leak a fake manager into later tests. It then expects exactly A then B. That order comes from the list read with topmost first, so it checks the ordering as well as the filtering. The code may need changes if it does not yet filter this way.